When a transition's RuleMask feather is read back from JSON, decimal text lying just above the halfway point between two adjacent floats can land on the wrong float. Feather values should round once, straight to the nearest f32, and a null feather should load as NaN.

The existing FeatherKeepsItsBits test only checks that 0.08 comes back as 0.08f, which a simple double-then-float read already passes. The feather reader probably converts the number to a double first and then narrows it. That rounds twice. Take 1.0000000596046447753906250000001: it sits a hair above the midpoint between 1.0f and the next float up. As a double it collapses onto that exact midpoint, and the narrowing then breaks the tie toward even, giving 1.0f when the correct answer is nextafter(1.0f, 2.0f). So the reader has to parse the token's decimal text directly into a float, a single rounding with no double in between. Widening the field to double would break the f32 round-trip the test name asks for.

The feather also needs to accept a JSON null and produce NaN, probably because NaN has no JSON number form and is likely written as null. That path is worth checking against the writer. Both the array form and the object form of RuleMask should go through the same float parse. The test should pin the near-half value in the array form and the null feather in the object form, asserting success and printing the outcome on failure.